The parsing of the engine's configuration, route and similarity replies is tied directly to N-API objects. That means the reading rules cannot be exercised without a live Node environment. Key handling, the loose "verbose" literal rule and skipping of unknown members should become testable on their own, and each handler should return exactly what it returns today.

Right now parseConfigReply walks the reply with a JsonCursor and builds a Napi::Object as it goes. It sets localThreshold as a number and weights through readNumberMembers. For verbose, it treats anything other than the literal true as false and also consumes a following "false". Unknown keys get skipValue. Because the walk and the Napi calls are interleaved, testing any of this needs a Node env. I'm moving the walk into a template readConfigReply in config_reply.h that writes through a sink (newObject, setNumber, setBoolean, setObject). The handler then shrinks to building a NapiReplySink and calling it. The route and similarity builders get the same split, so the pattern stays uniform rather than introducing a separate plain-struct intermediate.

This depends on readNumberMembers probably taking a sink now in reply_members.h. I'll check that, and that nothing else still includes reply_objects.h. Tests with a recording sink should pin down several things. Member order should be kept, with no defaults. A reply that isn't an object should give an empty result. "verbose": false, a bare word and true should each give the expected boolean. Unknown keys should be skipped without losing the members after them.